When a pixel color or luminance variation value is set and the random array for it cannot be made, the brush exports say nothing. The host gets no sign of the failure and painting goes on with bad variation data. The exports should report this failure the same way image creation and resizing now report a grit array that could not be made.

Today VEL_SetPixColorVary and VEL_SetPixLumVary call brush::set_pixel_color_vary and brush::set_pixel_lum_vary inside frame::shield. Those setters store the value and, when v is above zero, call make_random_array, but they return nothing. So when the array cannot be built, the error never reaches the export. The setters are being changed to return a bool and to be noexcept. A value of zero or below counts as success, and otherwise they pass on make_random_array's result. The document exports for CreateImage and NewSize already pass their new bool to exports::report_random_array. I want the brush exports to use that same helper so every random-array failure is reported in one place. I could handle the result inline in each export, but the two sites would then drift apart from each other and from the document side.

I only need to include exports/random_array_fault.h and wrap both calls. The value is still stored before the array is built, so a failure leaves the new setting in place, and the result is only reported. A test should set a positive variation while array creation fails and check that a report comes out. It should also check that v ≤ 0 never reports.